When usbmuxd comes and goes while the program runs (on Debian it stops whenever the last device is unplugged), the USB backend's device notifications depend on libusbmuxd's own event thread. That thread cannot be stopped once the daemon has gone, so unsubscribing or shutting the backend down can hang, and every subscription leaves a socket open. After many rounds of usbmuxd leaving and returning, the program may hang or run out of descriptors. Device arrival and removal should keep being reported across any number of daemon restarts, over a socket file or a TCP address, without hangs, aborts or leaked descriptors.

Today `subscribe()` turns off libusbmuxd's inotify and asks `muxSocketFile()` where the daemon lives. For a TCP address it calls `listen()` once and relies on libusbmuxd's own retrying. Otherwise it creates a `MuxSocketWatch` on the socket file with `listen` as `up` and `stopListening` as `down`. `listen()` calls `usbmuxd_events_subscribe` with the static `onEvent`. `stopListening()` clears the waiting list, calls `usbmuxd_events_unsubscribe` and then reports the devices still recorded as disconnected. The destructor also unsubscribes if `m_events` is set. So the watch only decides when to subscribe, and the events themselves arrive on libusbmuxd's monitor thread.

That monitor thread is the root cause. Once the daemon is gone it keeps looking for the socket and never reaches a point where it can be cancelled, so `usbmuxd_events_unsubscribe` can block. Each subscription also leaves a socket open. Every unplug of the last device costs a descriptor and risks a hang. No ordering of subscribe and unsubscribe calls on my side fixes that, because the thread belongs to the library.

I don't want to keep one long-lived subscription and just stop unsubscribing. That would leave the unstoppable thread running at shutdown. Instead the watch will own the whole conversation. It already holds an idle connection to the daemon, so that same connection can send usbmuxd's plist "Listen" request and decode the attach, detach and paired messages into a `MuxDeviceEvent`. It runs on a thread the watch can stop at once. The watch then takes a full `MuxAddress`, file or host and port, so the TCP case stops being special. It gets retry with backoff in place of libusbmuxd's wait, and the call to `libusbmuxd_set_use_inotify` goes away. In the backend, `up` has nothing left to do. `down` becomes `daemonGone()`, and `onEvent` becomes a member taking the event by reference. All the `self->` indirection drops, but the attach, detach, waiting and promotion logic stays as it is. `m_events` and the destructor's unsubscribe go too. `m_watch.reset()` alone stops the thread, and by the watch's contract it calls `down` last if `up` was the last call.

There are edge cases. Non-USB devices and empty udids are still ignored, now through `event.usb` and `event.udid`. The udid has to be spelled exactly as libusbmuxd spells it, because libimobiledevice later looks the device up by that string. I need to check that the parser produces it that way. Paired events still report nothing. When the daemon goes, libusbmuxd no longer reports the devices it knew, so `daemonGone()` alone must report every device recorded in `m_present` as disconnected. The waiting list must also be cleared under the same lock, so that no waiting device gets promoted while the others leave. Whether that clearing sits inside the locked block needs a look as I move the comment there. Callbacks are serialized on the watch's thread, so `onEvent` and `daemonGone` never overlap.

Other places have to follow. The watch header gains the address struct, the event struct, the event handler parameter and a constructor taking `MuxAddress`, while keeping the socket-file constructor for existing tests. The backend header comment should say where events come from now. `muxSocketFile()` callers, if any remain elsewhere, probably need to move to `muxAddress()`.

Tests should pin down several things. Usbmuxd should be stopped, killed and restarted round after round, under busy-thread load, and devices should be reported each time. Destroying the backend should never hang. The count of entries in /proc/self/fd should not grow across rounds. A socket that accepts and hangs up at once should be retried with backoff rather than spun on, and it should not abort or leak either.